When colleagues save in a burst, each follower sends a fresh request for every single save, so the server answers them one by one. The changes from such a burst should reach a follower together in one answer. The first save after a quiet spell should still arrive at once.

Today the follow loop in ChangeFeedClient's thread does the following. When an answer carries changes (`told`), it posts them and goes straight back to `continue`. That sends the next waiting request at once. During a burst of saves, each follower therefore makes one round trip per save, and each of those costs the server work. I want to hold back briefly before the next request, and only after an answer that brought changes. A quiet follower's first change is still delivered immediately, because its request is already waiting on the server. I add a `GatherMs` setting, 25 by default, next to `WaitSeconds` and `MaxPauseMs`. It is captured by value like the others, so the thread never reads the member again. A value of 0 switches the delay off.

The wait uses `shared->pause(gatherMs)`, which the loop probably already uses for backoff. If it returns true, the loop breaks, so a stop request still ends the thread promptly and is not delayed. A test should check two things. Saves landing within the gather window should arrive in a single delivery. A first save after idleness should arrive without the added delay.